A movie's sound is decoded whole before playback and kept only up to a cap. A long movie therefore takes a long time to start and holds a lot of memory, and its sound may stop early. Long movies, up to an hour, should start at once and play their sound to the end without memory growing with their length. Tests need a long fixture movie that is cheap to generate.

The movie tests build fixtures by shelling out to ffmpeg. The existing helper makes a short colour movie with a 440 Hz tone. To check that an hour-long movie starts straight away, that its sound runs past the length of the sound buffer, and that peak memory stays bounded, I need a fixture that is an hour long yet cheap to encode and small on disk. So I am adding a helper in the same header that takes the number of seconds. It encodes a red 32 x 24 picture at one frame per second with VP9 in realtime mode at cpu-used 8, plus 8-bit PCM sound at 4000 Hz, in Matroska. That keeps both the encode time and the file size small.

A plain tone can't tell the test which part of the movie a stretch of sound came from. So the tone's pitch steps each second through 300, 400, 500 and 600 Hz and then repeats. Counting zero crossings in any second of captured audio then places it in the movie. In the lavfi expression, the comma inside mod() has to be escaped, and the whole aevalsrc argument needs shell quoting. Like the other helper, it returns true when ffmpeg fails, so the caller can fall back to an empty path.